The German window title and message captions read "tk3d" instead of the proper product name "3D-Viewer für Trakona®". The cancel button of the loading progress window has no keyboard accelerator either. The German UI should show the real product name and support mnemonics like the other languages do.

Right now, in German, the window title and ApplicationTitle fall back to the bare executable name "tk3d". A loaded file shows as "tk3d - large". The English title already reads "3D-Viewer for Trakona® - garden", so the German default is the one that lacks a real product title. The cancel button in the loading window is labelled "Abbrechen" with no ampersand, so it has no Alt shortcut.

The German title should come from the same place the translated titles use, probably the resource strings, and not be a hard-coded special case. Then the " - name" suffix still applies in the same way. In this test file, the loading tests need the title updated in two places: the title after a successful load ("3D-Viewer für Trakona® - large"), and the title after a cancel ("3D-Viewer für Trakona®"). The cancel button text becomes "&Abbrechen". Other suites, including message box captions and the language menu, need the same expectations updated.